Every answer the server sends carries a copy of its header fields. The app builds the same security headers, and usually the same content type, again and again for each request. Each copy allocates and duplicates every name and value string, and the server then formats the same header text anew for every answer. The aim is to build a fixed set of fields once, hand it to any number of answers cheaply, and let each answer still change its own fields without touching the others. Answers built from a shared set must go out on the wire exactly as before.

Today `HTTPHeaders` holds a plain `std::vector<Field>`. Copying the object copies the vector and every string inside it. `add`, `set` and `remove` work on the vector directly, and `fields()` returns it. This is simple, but a prepared set given to every answer is duplicated field by field, and nothing tells the server that two answers carry identical fields. So the server cannot reuse header text it already wrote.

I'll turn the storage into a `std::shared_ptr<std::vector<Field>>` with copy-on-write. A null pointer means no fields, so `fields()` returns a static empty vector for that case. Every mutation goes through a private `own()`. It allocates a vector with room for `kUsualFields` entries when there is none, and clones the vector when `use_count()` is above one. Otherwise it writes in place. I prefer this to keeping a plain vector plus some separate "frozen" flag. The pointer gives cheap copies and a natural identity check, `sameFields`, in one step. The answer-head code can keep the last fields it wrote and compare against them.

Because copies may live on different threads, the in-place path needs care. When `use_count()` reads one, the last other owner may have released its copy on another thread just before. Its reads must happen before my writes, so I add an acquire fence on that branch. `remove` should not force a clone when nothing matches. It checks `has` first, which keeps a copy that removes a missing name still sharing. `set` takes `own()` once and works on that reference, so the erase and the find act on the same vector. Two empty headers must not count as the same fields, so `sameFields` is false when the pointer is null.

Elsewhere, the header declaration and its comment change to describe sharing. The answer head keeps the last added fields and their text, and the app builds its security and content-type sets once. The tests need to pin down several things. A fresh empty object doesn't match another empty one. A copy shares fields with its source. Each of `set`, `add` and `remove` breaks sharing and leaves the source untouched. Removing a missing name keeps sharing. A server test should send several answers from one shared set, with one of them changed, and check that the bytes match what an unshared answer would produce. That includes value trimming, repeated names and field order, with the `Date` line left out of the comparison.